The crash-recovery log keeps only the source path and the typed text. It does not keep how the document's save writes the file, such as its frame. When that text is written back at the next start, it can come out formatted differently from the original file. The log should also carry those save settings so the write-back matches what the document would have saved.

The StartUp test for crash recovery into a file it cannot write reads the whole log with test::ReadLines. It expects exactly four lines: the "Log file:" header with the path, then "(typed)", "G00X1.Y2." and "M30". Once the log also records the document's save settings, that exact comparison ties the test to the log's full layout. Any extra record would break it, even though the test only cares about the header and the recovered text.

So I will split the check. The first line must still be "Log file:" plus the path. The text is read through a CNcLog reader, ReadLogText, which returns just the text lines whatever else the log holds. Parsing belongs in one place in CNcLog and not in each test. The FrameClose test should pin down the new behaviour: after typing pauses, CNcLog::ReadLog must return a save record whose frame equals the document's FileFrame.